Saving a summary over an existing file whose name is near the file system's length limit (250 characters in the test) fails on Linux with "File name too long". A name the system accepts should save normally, replacing the old report. On Windows, a path past MAX_PATH should still fail and leave the old file untouched.

Today the save prepares the new content in a staging file beside the target and renames it into place only once it is complete, so a failed save never touches the old report. The staging name is probably built from the target's own name with something added, so a target already near the length limit gets a staging name the file system rejects. The save then fails even though the target name itself is legal. The test records this: on non-Windows it expects "File name too long" and the old contents kept.

I want the staging file to get a short name of its own, still in the target's folder. Staging in the system temporary folder is not an option, because the final rename must stay on one file system to replace the target in a single step. Windows is different: there the whole path goes past MAX_PATH, so the save fails before the old file is touched. I keep that expectation, which only checks the "Cannot create file" prefix. On the other systems the test should show that the save reports no error and the file now reads "new\r\n".